Every browser the program opens today starts its own web process. When the login page hands over to the game window, that costs a fresh process launch and a second process's memory while the login browser stays open. Browsers should share one web process, as CEF's renderers do within a process limit.

Today WkBrowser::Open always builds its view with webkit_web_view_new_with_context on the engine's shared context. On its own that puts each browser in a separate web process. Opening the game window therefore pays for a process launch before the first paint, and the login browser's process stays alive beside it. WebKit has webkit_web_view_new_with_related_view, which puts a new view in the same web process as an existing one. So I look for any live browser in engine.browsers that already has a View() and relate the new view to it. If there is none, I fall back to the context, so the first browser behaves as before.

I read engine.browsers under engine.mu, since browsers are probably added and removed elsewhere. Which sibling I pick does not matter, because they all share the one process. Past that, I keep only the raw view pointer and call no further WebKit API while I hold the lock. I still need to check that a browser registers itself only after Attach, or it could find its own view. The trade-off is that a crash in the shared process takes down every browser, much as it would under a CEF process limit.

A test should pin down the hand-over: the time from the login button click to the game page's first paint, and the memory of the whole process tree. Both should be measured against a bare webkit window that navigates to the same page.